The command-line checker cannot turn a published winning-number announcement into a saved set. Today, saving a set means writing the file by hand or going through the set editor. Users want to import an announcement text and save it as a new named set in the folder the editor uses. That folder may not exist yet. An existing set must never be overwritten.

Today this file can read a draft and write it to a given path with writeSetDraft, but nothing creates a brand-new set safely. writeSetDraft writes wherever it is told, and the folder the editor uses may not exist on a fresh install. I want a function that does four things in order. First, it rejects a bad name through setNameProblem. Second, it creates the folder and its parents with createFolders. Third, it refuses when a set of that name already exists. Only then does it call writeSetDraft. It returns the path, so the command line can print it.

The existence check looks at the exact name.dat path and also at what setFilePath resolves to, because that probably finds a file whose .dat suffix differs only in letter case, such as Old.DAT. It uses lstat, so a symlink counts as present and is not followed. The folder-creation and name-in-use errors carry the folder or path in Japanese text. The test should pin down several cases: a nested folder gets created, the written file reads back as the same draft, and a same name, a case-variant existing file, a bad name, and a parent that is a plain file are all refused. It should also check that the existing file stays untouched.